When Help finds the manual file but the desktop cannot even be asked to open it, nothing happens and the user gets no feedback. The program should instead show a message that help could not be opened, naming the file's path.

Right now showHelp finds the help file and hands its path to ctx.interaction.openWithDesktop. It stores the result in a [[maybe_unused]] variable and throws it away. The idea was that the desktop reports on files it cannot open. That holds when the desktop answers. When the hand-over itself fails, openWithDesktop returns false and nobody says anything. The fix is to check that return value and, on false, call ctx.interaction.showMessage with a new HelpNotOpened message filled in with help.path. That means including lang/messages.h and adding the message text in both languages. I won't retry with another language's manual. The existing test already relies on a failed open not making help try the next file.

For tests, I'll add a case where the fake interaction gets a false from openWithDesktop and expects exactly that message with the cleaned path. The command should still report success. The older language-switch test used a false open only as a side detail. Since a false open now also produces a message, that test should expect a successful open instead.